Clicking a cell on the area map does not always walk the player there. Among densely scattered walls, a free cell only a few cells away in a clear line can turn out unreachable, and the player does not get there even though a route exists. A click on any free cell the player can reach should produce a walk that stays on free cells and ends at that cell's centre. This should hold for hand-drawn grids, mazes and random grids. It matters because the area map is the main way to get around, and a click that goes nowhere looks broken.

Today route_search first rules out goals in another region, then runs goal_search, clears its marks and returns whatever it found. goal_search steps towards the goal one neighbour at a time. In open ground it can run out of nodes on cells it queued itself, even with the goal in plain sight, and then it returns -1. Nothing tries again, so a reachable goal is reported as unreachable. The planner then probably leaves the start alone, and the click on the map does nothing useful.

The fix belongs in the search. When goal_search gives up, route_search should clear its marks and run a plain breadth-first search from the start cell over all eight neighbours, using the same node queue, then clear those marks too. If goal_search succeeds, its route is kept, so routes that work today stay the same. I could try to tune goal_search so it never starves, but that is the part that is hard to reason about. A plain search as the fallback guarantees that any reachable goal is reached, as long as it fits in the queue. The fallback has to stop when it reaches WALK_QUEUE_NODES and report what it queued, so the marks can still be cleared. The generated-grid route checks elsewhere need new kinds to cover this: open grids, dense random grids and drawn grids. Those checks should also assert that a reachable goal is always reached.

On the UI side I want a test that drives the whole thing through the area map window, not just path_find. After a click, the player should walk to the clicked cell's centre. I open the map with area_map_window_toggle. For each case I rebuild scene_walk_grid with 20 × 20 pixel cells and put the player on a chosen pixel. Then I advance time so nothing stale is pending, clear the recorded sends, and press and release at a window point. The window maps a click (x, y) to map pixel (5x, 6.67y), and I pick click points that land in the intended goal cell.

To make the walk progress I play the server's part. After each request, I move the player to the last walk sent, advance by SCENE_WAYPOINT_PACE_MS and call scene_walk_send_next_waypoint. I stop when the final waypoint has been sent, capped at 1000 rounds so a stuck sender fails instead of hanging. These names probably come from the scene frame header, so I include it. I also include the map writer for grid_maze and grid_random.

I use three cases. The first is a drawn 100 × 100 grid with a wall at column 55 running from row 20 to row 80, so the route has to go around it. The second is a maze from grid_maze with seed 4, so the route must wind. The third is grid_random at density 0.4 with seed 30, where the goal is four cells from the player in a clear line. That is the case where goal_search alone gives up, so it is the one that would fail without the fallback.

Each case first asserts that the clicked cell is free, so the test cannot pass trivially. After the walk, I require at least two sent requests, so it really is a multi-step walk. Every request must lie on a free cell. The last request must equal the goal cell's centre, which is the cell index times 20 plus 10 in each axis. SCOPED_TRACE names the case that fails.